Right-clicking a control on the design surface and choosing Cut or Delete from its context menu removes that control while its press is still being handled. The press handler then goes on to use the removed control. Cutting a right-clicked control from its own menu should work for every kind without misbehaving.

In DesignWindow::controlMouseDown, the right-button path looks up a MenuGuard for the control's kind and, unless the guard is None, suspends the control before ShowContextMenu runs. For the WhileOpen guard, it re-enables the control with suspend(control, false) once the menu returns. The menu runs modally, so Cut or Delete can destroy the control inside that call. The trailing suspend then works on a dangling pointer. The None and Brief kinds have nothing left to do after the menu, but any later code would share the same risk.

I'll take a QPointer to the control before the menu opens and return early if it has become null afterwards. This is cheaper than reworking the deletion to be deferred, and it keeps the guard logic as it is. The test should drive Cut from the menu runner for TextBox, ListBox, RichTextBox and Button. It should send the release to the surface and check that the control is gone and ubound drops to 0.